When a language file is damaged or incomplete, missing texts come back empty. Controls are then left blank, and the toolkit refuses a menu item with no text. Every window should show something for a missing text, such as its number, so nothing is blank. The user should also be told when a language file is damaged.

In this wait-dialog file, DialogText and StringText look up g_language directly. They return whatever GetDialogString or GetString gives, which is an empty wxString when no language file has the entry. Many other files have their own copy of the same one-line lookup, so the empty-text problem is repeated across windows. Rather than add a fallback to each copy, I am putting it in one place. LangText will return the decimal number when the string table has no entry. A new LangDialogText will return "0x" plus the hex number from the dialog table, since dialog texts are named that way, for example WAIT_TEXT 0x860420. Both still return an empty string when g_language is null, so behaviour before any language is loaded stays the same.

Here StringText takes an int (CANCEL_TEXT 30115), so I cast it to unsigned long. Separately, ParseLanguageFile will report on stderr, once per path, a file that is not UTF-8 or that adds no entries. Whatever entries it does hold are still used. Tests should pin down that a missing string gives "30115", a missing dialog text gives "0x860420", and a null language gives an empty string.